FilterView and DoubleFilterView each paint their filter curves with the same sequence. It fills the live response area in a darkened accent when display values are shown, fills the response area with a full or faded accent gradient, then strokes both outlines in white. Keeping two copies risks the views drifting apart visually. The two views should share one drawing routine and look exactly as they do today.

Both paint methods carry an identical block. It fills displayPath in the accent with each channel halved at 0.4 alpha when showDisplay holds. It then sets a vertical gradient from h/2 to h over responsePath, either full accent to 0.4 or 0.4 to 0.1. After that it strokes displayPath in half-transparent white and responsePath in white. The only real difference is the gradient condition. FilterView uses the faded gradient when inactive. DoubleFilterView uses the full one only when not inactive and at least one of lowPassOn or highPassOn is set. Everything else is copy-paste.

I'll move the block into the FilterResponse namespace, which already holds the shared response helpers. The caller decides brightness and passes it as a single "lit" boolean, so FilterView passes !inactive and DoubleFilterView passes !inactive && anyOn. Each view keeps its own showDisplay logic. The height and stroke type are passed in. The header needs a declaration with a comment describing the layering. Draw order must stay the same. The border rect and handle drawing stay in the views. I should check that both inactive and lit states, with and without display values, render identically to before.